When a text is drawn with flag 0x200 (the system font at the font's line height), its letters sit at a different height from the same text drawn with the font's own glyph pages. The system font's image is placed with its top at the line's top, so its baseline does not match the atlas glyphs' baseline. Where the two kinds of text mix, or where layout depends on the glyphs' position (such as a card changing colour between lines), the system-font lines look shifted. System-font text should stand on the same row as the font's own letters.

Today `layoutText` puts each system-font run rectangle at `top`, with its bottom at `top - img->height`. The atlas glyphs are placed differently: each glyph's cell is centred in the line, and the letters' baseline sits wherever the ink of the page image ends inside that cell. `finishLoading` is empty, so the font never learns where its letters actually stand. My fix is to read that once at load time. I take the 'H' glyph, find its ink box, and store how far the bottom of the ink lies below the cell's top, in design units (dividing by `hq2xOf`), together with the cell height. During layout I compute the atlas baseline as the floor of half the leftover line space, plus `letterBottom` times scale. I subtract the system font's own row under an 'H' at that line height, round the result, and drop the quad by that amount. The quad's bottom then follows its new top.

There are edge cases. If there is no 'H' or no quad, or the ink box is empty, or it covers the whole cell (the pixels are not available, so `inkBox` returns the full rectangle), I leave `letterBottom` negative and apply no drop. On the other side, SystemFont needs a cached `letterBottom(lineHeight)`: the baseline row plus the H's extent below the baseline, sharing one baseline helper with `render`. The flag-0x200 test should pin the first vertex's y to the centred position minus the pages face's ascender plus the system font's letter bottom.